The native half-chain routine, a monotone-chain step that reads each point once as doubles and uses a float filter to decide each turn, gives up entirely when the filter cannot decide a turn. That covers collinear or nearly collinear triples and bounds out of range. The whole input then falls back to the slow counted loop from the start. Such inputs are common with decimal coordinates that lie on a line, so the fast path is lost exactly where it is needed. Undecided turns should be settled exactly on the points' printed decimals whenever possible, and the slow loop should be kept only for turns that still cannot be settled.

Today native_half_chain scales every point's coordinates and stores them in xy. For each new point j it pops from chain while the last two chain points and j make no left turn. The turn is the sign of det, which is accepted only when |det| exceeds 8·2^-53·bound and bound lies in [2^-960, DBL_MAX]. Any other case returns nullopt. A truly collinear triple gives a det at or near zero, so it always fails the filter, and one such triple is enough to send the whole list to the counted loop.

The shared header is gaining decimal_of, which turns a double into its shortest round-trip digits as mantissa × 10^scale. It is also gaining decimal_sign, which brings six decimals to their smallest scale and computes the orientation in __int128 when every value stays below 2^61. It returns nullopt otherwise. That matches the rational the counted path computes, so the answer is the same one the slow loop would reach, including an exact 0 for a collinear triple. I plan to use it as a fallback only when the double filter fails. When decimal_sign returns nullopt, I still return nullopt. This keeps the rule that nothing has changed before the counted loop runs.

hull_contains builds a single integer_frame over all coordinates the first time the doubles leave a pair open. I don't do that here. The chain touches only the triples it meets, and one out-of-range coordinate elsewhere would make the whole frame fail. Instead I cache decimals per point, lazily, in a vector of optional pairs. The vector is sized to raw.size() on first use, so the common all-decided case pays nothing. I need the indices io and ia, not just references into xy, so I can look up the decimals. The decimals come from raw, the unscaled values, because the scaled doubles are not what the Python code compares. I still need to check that raw holds the original coordinates, as I believe it does. The break condition becomes turn > 0, so an exact zero pops the point, just as det ≤ 0 did. Steps stay at 8 per turn either way, so the budget accounting is unchanged. The header comment needs updating to say that open turns are decided on decimals.

Tests should cover collinear decimal points such as 0.1, 0.2, 0.3 on a line, checking that the result matches the counted path and that the native path now completes. They should also cover points that nearly coincide but differ in their last digit. Another case is mixed scales that overflow 2^61, such as 1e300 together with 0.1, which must still fall back and give the same answer. Step counts should match the counted loop exactly.